With CRC comparison on, every update check re-reads every client file from disk to compute its CRC32, even when nothing has changed. On a large client folder with a cold page cache this makes checking for updates slow. Unchanged files should be checksummed from remembered results, not read again.

Today TFileInfo::CRC32 computes FileCRC32 on the full path the first time it is asked, and again while the value is 0. Nothing outlives the record. So every TFilesList built over the client folder in the server path (AddFileList) and the share path (CompareWithShare) reads each file in full, and the list is rebuilt on each check. I want a per-folder checksum cache, TCrcCache, that gives back a stored CRC while a file's size and time are unchanged. I want TFileInfo to go through it when it has one. The record only needs a non-owned pointer set by SetCrcCache. It falls back to FileCRC32 when the pointer is null, so every other user of TFileInfo keeps its current behaviour. The existing FCRC32 memo and the FileExists check stay in front of the cache.

The lifetime rule matters. The cache is not owned, so it must outlive the record's last CRC32 call. I'll document that on the setter. TFilesList gets UseCrcCache and hands the pointer to each record in ScanLevel. Both update paths create the cache on FExePath, attach it only to the client list and call Save once the comparison is done. The share list gets no cache. For the cost I'll add a benchmark that runs HasUpdates with the cache file removed against the cache kept from the run before, with the page cache dropped, and aim for at most a fifth of the time. A test should pin down that an unchanged file is not re-read, and that a changed size or time forces a fresh CRC.